The JSON listing of the event list doesn't say where each row's person comes from: the device's Contacts, manual entry, or Kinlink. Rows with a person should state their source so users and tools can tell them apart. Rows without a person should carry no source.

Today writeJsonList writes each row's daysLeft, an optional age, and the id, but nothing about the contact's origin. The list rows don't keep the source either, so the row builder needs to carry the contact's source into ListRow. That includes the batched store read, which would fetch event.contact.source as another number column. Rows with no contact get EventSourceNone. A contact with no recorded source counts as address book, matching its alert settings.

In the writer I'll map the integer to a name with a small switch: ContactSourceAddressBook is "Contacts", ContactSourceManual is "Manual", ContactSourceKinlink is "Kinlink". Anything else, including EventSourceNone, maps to an empty view, and the field is skipped. That is simpler than emitting null or a number, and unknown values stay out of the output. The text report stays as it is. Tests should pin the source per row in the store-values test, with one contact switched to Kinlink to cover that case. The app test should check that a sample row shows "Contacts".